The preferences store is written with whatever permissions the process umask gives it, so under a usual desktop umask every other account on the machine can read it. That file holds the clock identifier, which opens the saved address at the maker's server, and the user's maps key. The store file should be readable and writable only by the user. This applies to newly created files and to files that earlier builds left open to others, which should be closed off at the next start and stay closed after later writes.

Today the `Preferences` constructor only builds the `QSettings` object on the given path. Every path that reaches disk calls `m_settings->sync()` directly, under `m_mutex`: `write`, `remove`, `removeAllExcept` and `sync`. Nothing touches file permissions. QSettings creates the file with the umask's permissions, and when it replaces the file atomically it keeps the permissions the file already has. So a file born 0644 stays 0644 forever, and a file from an earlier build is never corrected.

Changing the process umask would only cover files created from then on. It is also process-wide state that affects every other file the app writes, and it is awkward across threads. It is simpler to drop the group and other bits on the store file itself. I do this once in the constructor, which fixes files from earlier builds, and again after every sync, which covers a freshly created file. Because QSettings keeps permissions on replace, one correction holds until someone loosens the file again. I only call `setPermissions` when the file exists, since it may not exist until the first sync. I also only call it when some group or other bit is actually set, so most syncs cost just a stat. I route all four sync sites through one `syncLocked` helper that expects the caller to hold `m_mutex`, declare it privately in the header, and update the class comment to say the file is user-only.

The test should run under an explicit umask of 022. It should check that a fresh file ends up mode 0600. It should also check that a pre-existing 0644 file still reads back its values, reads 0600 right after the store opens it, and is still 0600 after a further write.